In Ardour the sequencer's steps slip off the grid, most visibly with 256-sample periods. Ardour reports quarter-note positions carrying rounding that drifts or jitters a little from block to block. The tracker takes those positions as they come, so the steps move with the rounding. Steps should stay within one sample of the grid the host's time in samples gives. Real jumps, loops and tempo changes must still be followed.

Today positionForBlock accepts a reported ppq as given. It only carries the position forward from the anchor, by the samples played since, when the block has no report at all. Ardour sends both timeInSamples and ppq with every block. Its ppq strays from the time by a fraction that grows or jitters, and forEachStepInBlock then puts step boundaries a sample or so off. The time in samples is exact, so during plain playback the better source is the carried position from the anchor. I still want to keep the host's ppq whenever it means something.

So I am adding a check for a host that simply plays straight on. That holds when we are rolling and the report says playing with ppq and bpm present, the bpm equals anchorBpm, timeInSamples equals anchorTime plus samplesSinceAnchor, and the reported ppq lies within ppqRoundingTolerance (1/64 quarter note) of carriedPpq. In that case I return the carried position and advance samplesSinceAnchor, exactly as the no-report path does. A tolerance sits well above Ardour's 1/1920-tick rounding and well below any user move, so a ppq jump with continuous time is still taken. A loop back (a gap in time) and a new tempo fail the check and re-anchor. Tests should cover a run of 400 blocks with jittered ppq landing on exact values, then a jump, a loop to 0, and a tempo change. A parameterised clock test should check that 64 steps stay within a sample under single-precision-sum and tick rounding. The header comment needs updating to describe this.